When the settings switch the MIDI format away from MPE and ask for the notes to be flushed, some notes are handed to the mono voice as still ringing when they have in fact stopped. These are notes the player had already released that were held only by the MPE master channel's pedals. Once the flush ends them under the new format, those pedals no longer hold them, so they fall silent unless their own channel's pedal is down. The mono voice should not keep tracking them, or their bends, as ringing notes. Notes still held by their own channel's pedal should carry over as they do now.

Today `takeSettings` records the mono voice, runs `allNotesOff` if `s.flushNotes` is set, and then calls `switchFormat` when the format changes. Leaving MPE, `switchFormat` sends the pedals back to their keyboards through `pedals.returnToTheirKeyboards`, then calls `giveMonoTheRingingNotes`. That function walks channels 2 to 16 and hands every slot that `slots.sounds` reports, with a valid `sourceChannel`, to `mono.takeMpeNote`. It does not ask whether the flush has already ended the note for the instrument.

That is the gap. The flush runs in the order the comment describes: it sees each note as it sounded under the settings it started with. The note-offs it produces still reach the instrument as Mono's once Mono takes over. A note that was held only because MPE's pedals on channel 1 were down no longer has them, because channel 1's pedals stop applying to the member channels. If its own channel's pedal is not down, the note stops. The slot can still look sounding, though, so mono adopts it and keeps its bend for a note that isn't there.

I need to know which channels were pedal-held under MPE before the flush runs, because the flush probably changes slot state. So in `takeSettings` I take `mpe.getSlots().heldChannels()` as a `std::bitset<16>` up front. I take it only when notes are flushed, the current format is MPE and the format actually changes. In every other case the bitset is empty, so nothing changes there. Whether `heldChannels` already exists on the slots, and what exactly it counts as held, still needs a look. I pass the bitset into `switchFormat`. In its MPE-leaving branch, I mark a channel stopped when it was held and `pedals.ownPedalDown(channel)` is false. I check this before `returnToTheirKeyboards`, since that call may change pedal state. `giveMonoTheRingingNotes` then takes the stopped set and skips those channels. I considered filtering inside `giveMonoTheRingingNotes` by querying slots directly. But by then the flush has already run, and the held state from before the flush is what decides.

On the edge cases, channel 1 is never considered, since the loops run from 2 to 16, as before. A note held by its own channel's pedal still carries over, as the task asks. Notes still physically down are presumably not in the held set and so are unaffected, though I should confirm `heldChannels` excludes them. The signatures of `switchFormat` and `giveMonoTheRingingNotes` change, so their declarations and any other callers need updating.

A test should set MPE, play a note on channel 3 and hold the channel 1 sustain, release the key, then switch to Mono with flush. Mono should not take that note, and a later wheel or bend should not target it. A second case adds channel 3's own sustain; there the note should carry over to mono. A third switches without flushing and expects the current behaviour.